We want an alarm log next to the status log. It should be a CSV file per UTC day in the data folder, with its own file names, its own heading line and its own name in messages. Today the status log writer can only write status polls: it always writes "status-…" files with the status heading, and it formats every line itself. That leaves an alarm log to duplicate all of the queueing, file rolling, once-per-second flushing and full-disk handling. The alarm log needs the same guarantees: whole lines only, a crash losing at most the last second, and a full disk stopping it with a clear reason.

The status log writer does the hard part well. A bounded queue drops the oldest entries past kQueueLimit. A writer thread writes whole lines at least every second. Files roll per UTC day or past their size limit, opened with O_EXCL and numbered "-2", "-3" for further parts. A failed write calls Fail with "Status log stopped: " followed by the path and strerror. Three things are fixed to status: FileName always starts with "status", OpenFor always writes Heading(), and Run's failure messages say "Status log". Entries also carry only a time, a path, a valid flag and a ChannelStatus, so every line is formatted by Line.

An alarm log needs all of this machinery with different names and lines written by its caller. A second class copying the writer thread would be the obvious route, but it would duplicate the fiddliest code: torn-line avoidance, day rollover, and the error reporting the crash and full-disk tests depend on. I would rather parameterise the one writer by what it holds. A small struct gives the file prefix, the heading line and the title used in messages. StatusKind() returns the current values ("status", Heading(), "Status log"). The constructor takes the kind with StatusKind() as its default, and FileName takes the prefix with "status" as its default, so existing callers keep compiling and behaving as they do. For the lines, an AddLine method queues a string the caller has already formatted. Entry gains a line field that overrides formatting when it is non-empty. That keeps one queue, one queue limit and one ordering, and the line still goes into the file of its timeMs.

Edge cases. A caller's line may contain commas inside quotes, such as "carrier, lock", and must be written exactly as given. AddLine must do nothing when the log is not running, the same as Add, and must drop the oldest entry at the limit. An empty caller line would fall back to status formatting, so the alarm caller should never pass one. That is worth noting where the field is declared. Every message in Run and OpenFor that names the log must use the kind's title, not only the write-failure one.

For the tests, the full-disk test currently inlines the fork, the RLIMIT_FSIZE of 4096 bytes, the ignored SIGXFSZ, the pipe back to the parent, and the whole-line check of every file. I want the same check for the alarm log, so I'll lift this into a helper that takes the folder, the kind and a callback that adds one entry. It returns the message the child read from the log. Because it returns the message, its ASSERTs become EXPECTs. The child's exit status is checked as exited with code 0, and the torn-line scan becomes a separate ExpectWholeLines. The heading-field count in that scan still has to hold for alarm lines. My test lines have the same comma count as "time,path,item", apart from the quoted comma, which the existing counting probably handles. I need to check that before relying on it.

The new alarm test should pin down four things. The file name is FileName(now, 1, "alarms"). The file's lines are exactly the heading and then the caller's lines in order, quoted comma included. Under a full disk the message starts with "Alarm log stopped: " and the alarms- path. No file holds a torn line. The existing status test stays as it is, apart from calling the helpers.

Elsewhere, the alarm feature itself still has to construct this log and format its lines. Callers that pass just a folder need no change.